The main window holds its own copies of every status bar widget pointer (the bar, the text panel, the date, time, Ins, Caps and Num panels). These copies duplicate what the status bar object already owns and can drift from it. There should be one place that owns the status bar and its panels, and callers and tests should reach the panels through it.

Right now frmMain::CreateStatusBar builds a FrameStatusBar into mStatus. It then copies seven pointers out of it into public members: sbStatusBar, sbText, sbDate, sbTime, sbIns, sbCaps and sbNum. SetStatusText and MainViewStatusBarToggle use those copies. So do the View menu wiring in FrameMenus::Build and the tests for key panels, view toggles and recovery messages. It is a second set of handles to the same widgets, with nothing gained.

I'll drop the copied members from the header and add a const accessor, Status(), that returns the FrameStatusBar by reference. Inside frmMain I'll go through mStatus directly. I don't want to keep the fields and just stop filling them, because dangling public fields invite misuse. Every outside user has to switch to f.Status().sbX. That includes the status bar toggle lambda in FrameMenus and the test files, which now need the FrameStatusBar header, and FrameMenus probably also needs QStatusBar. Behaviour stays the same. The existing tests for Caps/Ins/Num state, status bar visibility, the date text and the recovery failure message should keep passing through the accessor. Other users of the old fields still need a search before building.